The benchmark constructors each spell out the same startup by hand. Each writes the program settings file under the temporary root. Each opens a plain deck, writes it back as a rich source, exits and reopens it as the rich copy. The editor benchmark and the question benchmark already repeat this, and more benchmarks are likely to need it. Any change to the settings path or to the open-as-rich sequence then has to be made in several places. The benchmarks should share one way to set this up, so each constructor only states what is particular to it.

Today the editor benchmark's constructor does everything itself. It writes QUORVANE.INI under the CommonAppData path with EnableStartupTips and WarningDlgEnable. It writes Mixed.qzs, makes and shows a TFMain, and opens the plain deck. It then sets the session's SourceFile to the .qzu path, IsRichSource and SourceChanged, calls FileExitQAClick so the deck is written back as a rich source, and opens the .qzu. The question benchmark repeats the settings write, with only EnableStartupTips, and repeats the same six-step open-as-rich sequence. It builds its TFMain differently, though: it attaches a TFQuestion before opening. So a single all-in-one helper would not fit it.

I'll put three layers into the shared bench header. The first writes the settings file from a root and the key lines, and it adds the section header itself. The second takes an existing TFMain and a plain and rich path and does the open, close-as-rich, reopen sequence. The third is a full start for the editor case. It writes the editor's settings, writes Decks/<name>.qzs, and creates and shows the window. It then opens the .qzu copy and returns the unique_ptr. The question benchmark can use the first two and keep its own window setup and its rich path member. The editor benchmark reduces to one call followed by EditFileInQVClick. The header then needs DeckSession.h for Deck(), TFMain.h, and <memory>.

Behaviour has to stay identical. The INI bytes must come out exactly as before, with the CRLF line endings and the same keys per benchmark. The order must also hold: ShowMain comes before the first open, and the rich flags are set on the session before FileExitQAClick. No unit test covers this. The check is that both benchmarks still build and run, and that the editor opens on the rich deck as it did before.